Closing an internet handle currently wakes the curl multi handle of every closed transfer, even when no call is running on it. That stray wake-up stays in the multi handle. If the handle is later reused from the session's pool, its next request does a pointless extra poll-and-drain round. Close should wake only transfers that are actually mid-call.

Right now InternetCloseHandle marks the object and its children closed. For each one whose transfer has a non-null multi, it calls curl_multi_wakeup unconditionally. If a thread is blocked in a poll, that wakes it so it sees the closed flag. If nothing is running, the wake-up byte just sits there. The multi probably goes back to the session's pool afterwards, so the next request that takes it wakes early for no reason and has to drain that byte. A call that starts after close doesn't need the wake-up anyway, because it checks the flag before it polls.

My plan is to use the transfer's call_guard mutex to detect an in-flight call. If try_lock succeeds, nobody is inside, so I unlock it at once and skip the wake-up. If it fails, a call holds the guard and I wake the multi. This assumes every call that polls this multi holds call_guard for the whole time it might block, so I still need to check that. There is a race where a call takes the guard just after my try_lock. That should be harmless, since it will see the flag before polling. A test should close an idle handle, reuse its pooled multi, and confirm the next request makes no extra poll round. A second test should confirm a call blocked on a handle still returns promptly when that handle is closed.